Editing one occurrence of a repeating event in the event form saves the fields over the whole series, with no choice of this event only, this and following, or all events. Moving a series to another day also mangles some rules: "second Tuesday" stays a second weekday when it should follow the new date, and "the 31st" or "last day" can fall off or never move. Existing overrides that carry their own uid or a differently written recurrence id are missed or lose their identity. Form edits should honour the chosen scope and keep the rule, exceptions and overrides in line.

Right now the form's write path updates the row directly, so a series edited there changes its start but leaves its rule days, EXDATEs, RDATEs and overrides behind. Their recurrence ids then no longer name real occurrences. The drag paths (overrideOccurrence, splitSeries, applyToAllOccurrences) already know how to move a series. The form needs the same three scopes, with one difference: the content comes from the form's fields instead of the series. So I'll turn the two existing bodies into internal writers that take an optional content event, keep the public functions as thin wrappers, and add one entry point that dispatches on RecurringEditScope. The all-events case goes to a new updateEdited. A this-and-following edit at or before the series start is really an all-events edit, so the split writer hands it to updateEdited when it has content.

In updateEdited, a non-repeating row, an all-day toggle or an unchanged start is a plain update. Otherwise, what the user left alone follows the start and what they changed stays: the rule's days move only if the rule text is unchanged, and the same holds for the exception and recurrence dates. The row update and the rekeying of live overrides go in one savepoint.

shiftRuleDays currently takes a day count and rotates weekday codes while keeping any ordinal prefix, so "2TU" can land on a wrong week. BYMONTHDAY only moves positive days that stay within 1..31, so "31" moved a day later stays put and negative days are never touched. I'll pass the from and to dates instead. A weekday whose ordinal and day name the from date is rewritten with the to date's ordinal, counted from the same end. A month day equal to the from date's day, counted from the same end, becomes the to date's day. Anything else still shifts by the day difference, and a month day only shifts if it keeps its sign and its magnitude stays within 1..31. SeriesShift then exposes fromDate and toDate in place of days. Zero days or an invalid date leaves the rule alone.

Overrides are found by series uid plus the recurrence id text. Older rows have their own uid, and a floating id and a "Z" id can name the same instant, so I'll look them up among the live overrides by the instant their recurrence id names. When one is found, its uid, recurrence id, href and etag stay as they are. Only a new or revived row takes the series' values. allDayIfSo should also convert timed values into the series' own zone, so a row built from a time given in local representation doesn't end up in the wrong zone.

The form dialog needs instantOf to locate an override's slot in its master, so instantOf, dateValues and storedDates move into SeriesRows. endSeriesBefore moves to that file as well. This file then pulls those in with using-declarations and no longer needs the JSON includes. It needs cstdlib for std::abs. The form still has to call the new entry point from its write path, which I need to check.

Tests should cover shiftRuleDays on "2TU", "-1FR", "31" and "-1" across moves that cross a week or month boundary, and on unnumbered days. They should check that a form edit under each scope leaves the expected rows: the moved series keeps its overrides matching and its exceptions shifted, unless the user edited them. They should also check that an override with a foreign uid is updated in place rather than duplicated.